Writing a block to the mouse's configuration memory always reports success, even when the mouse rejects some of the reports that make up the block. Callers can't tell a failed write from a good one. The write should report failure whenever any report in the block was not accepted.

Today writeBlock sends one data-step transfer per byte, then a commit and a close, with pauses in between, and returns true whenever n is in range. memoryTransferLocked fills m_report and calls setFeatureLocked, but it casts that result to void and returns nothing. Its comment notes that a failed report does not stop a block, because the protocol rests on its pauses. So the failure information exists but is dropped.

I keep that no-stop behaviour. Every transfer still goes out, including the commit and close, so the device is never left mid-block. memoryTransferLocked now returns the setFeatureLocked result, and writeBlock folds each result into a running flag. The call sits on the left of the && so it is never short-circuited away. That comment should probably be reworded, since failures now count toward the return value while the block still continues. The header comment on writeBlock needs the new false case. The n outside 1..8 case stays false.

A test should fail one data report and check three things: writeBlock returns false, the commit and close are still sent, and a clean run returns true. Callers of writeBlock that ignore the result probably deserve a look.